After an edit such as undo, the enlarged image of the icon should be redrawn only where cells actually look different, and the window should repaint only that area. Partial redraws must give exactly the picture a full drawing gives, including with the grid hidden, where neighbouring cells share edge lines.

Today DrawCell repaints a single cell for the pen, and other changes probably redraw the whole enlarged image through UpdatePreview or similar. That likely costs a full paint for undo and similar changes, even when only a few cells differ. With the grid off, a cell shares its edge lines with its neighbours, so a one-cell write can probably disturb the edges they paint. I want RefreshEnlargedImage to compare the icon against what was last drawn. It keeps shownIcon_, shownCell_ and shownGrid_ for that. If the cell size or grid setting changed, or nothing has been drawn yet (shownCell_ of -1), it redraws everything. Otherwise it redraws only the differing cells.

CellRect gives the rectangle a cell's drawing touches, including shared edges. The window then repaints only the rectangle that bounds those rectangles. The pen path and undo should both go through this. A test should draw with the grid off, opaque and transparent, and compare the enlarged bitmap with a full DrawEnlargedImage result. It should also check that undo brings back the fresh picture.